Composing a transition frame writes most screen pixels twice. It first copies the whole old image and then draws the new picture over part of it. On large screens that doubled work costs every frame. Each pixel should be written once, from wherever it finally comes from, with the result unchanged.

Today ComposeThroughRegion and ComposeCopyPlan both start with DrawBitmap(Screen, 0, 0, Old) and then overdraw with the picture: the first through the region, the second with the plan's stretch copies. Every pixel inside the region or copies is written twice. The header only offers DrawThroughRegion, which writes inside a region, so there is no single-pass way to do "old outside, picture inside". I'll add DrawThroughRegionOver, which takes inside, outside and a clip of one size and picks per pixel. I'll also add DrawOutsideRegion, which writes `from` only outside the clip.

ComposeCopyPlan needs both. When AllInPlace holds, the copies are plain same-position blits, so the union of their StretchCopyArea rectangles can be used directly with DrawThroughRegionOver. Otherwise I draw Old outside that union and then run the stretch copies, and overlapping copies still write twice. The bounds returned must stay the same. Tests should compare the new output against the old two-step result, including empty regions, overlapping and mirrored copies, and the returned rectangle.